Creating the player's data folder, like mkdir -p but with every new folder private to the player, is handled by a helper private to this file. Other code that needs folders made the same way cannot reuse it. The behaviour should be available from one shared place, so every caller makes private folders identically.

Today `make_folders` walks the path one slash at a time, starting after the leading slash. It calls `mkdir` with mode 0700 on each prefix and treats `EEXIST` as success. On any other error it returns a message built by `failure`, the path plus `strerror`, and it returns an empty string once the whole path exists. `enter_player_folder` first rejects paths that are empty or not absolute, then calls it. It then relies on `follow_own_links` to refuse a folder that turns out to be foreign. Because the helper lives in an anonymous corner of this file, any other code that wants the same guarantee would have to copy it. So I'll call a shared function from files/private_folders.h and delete the local copy.

The shared version has to keep the same contract: an empty string on success, a message naming the failing part otherwise. Folders that already exist keep their modes, because `EEXIST` is still accepted, so the ownership check afterwards still matters. I should check whether `failure`, `<sys/stat.h>` and `<cerrno>` are still needed here. Tests should pin down that every newly made level is 0700 and that existing levels are left alone. They should also check that a failure is reported with the prefix that could not be made.